The Eculane activity ("Loto des sons") still carries its own copies of things the other activities share: its own abandon button, its own game-timer stopping on replay and return to menu, picture registration from inside each window's constructor behind a static guard, and a results sheet that takes a bare name and date. This drifts from the common behaviour and costs extra upkeep. Eculane should follow the shared conventions. The "Abandonner" button keeps its label with no accelerator and uses the window's normal, non-bold font. The ear's rest timer is identified as Minuterie6 and still lasts 4 s. The printed sheet shows the pupil's name and date exactly as before.

Today the test fixture derives from `PimTest`. It calls `initProgram("eculane")` itself, sets `makeMenuWindow` and `makeGameWindow` on `pim::app()` in `SetUp`, and defines a protected `findWindow` template that scans the visible top-level widgets. The windows call `registerPictures()` in their constructors, and a static `done` flag keeps registration to once. `Game::sheet` takes a `QString` name and a `QDate`. `GameWindow` owns `m_abandon` and `stopGameTimers`, and overrides `rejouer` and `backToMenu` only to stop its timers before handing off to the base class. The base window already has `rejouer` and `backToMenu`, so those per-activity overrides repeat the same chore.

I am moving Eculane onto the shared pieces. The fixture becomes an activity fixture built from a descriptor: the program name, the two window factories, and `registerPictures`. The harness then owns picture registration. That lets me drop both the static guard and the constructor calls, and avoids keeping a flag that hides a missing registration. `findWindow` moves to the shared `pim::test` namespace. `TearDown` still resets the random source to `&random` before calling the base teardown. The game window gets its abandon button from the shared `createAbandonButton` and overrides `abandonClicked`. A failed `askPupil` goes through that same path. The sheet is built from a `SheetPupil`, and `showEnd` uses `SheetPupil::current()`.

`GameWindow` no longer calls `minson()->setInterval(4000)` itself. So the test keeps its check that the interval is 4000 and adds one that the timer's object name is Minuterie6. That should catch it if the shared ear setup ever diverges. The shared button may come with its own font, so Eculane resets it with a default `QFont()`. The test should assert three things once a game is under way, before the click: the button is visible, its text is exactly "Abandonner" with no ampersand, and its font is not bold. The abandon path itself must still show "TU AS ABANDONNE" and stop `timer(1)`.

For the sheet test I build a pupil named Léa with a date-time of 5 March 2004 at 08:50. The sheet formats only the date as dd/MM/yyyy, so the time of day should not reach the header, and the expected lines probably stay as they are. The menu's rules text switches to the shared `headedLines` helper. That is covered elsewhere, but it would be worth a look that headings still come out the same way.